With jitter correction turned on, the ripper hands sector reading to the paranoia library and then re-checks what it returns. The library's work cannot be trusted on its own, and the extra checks still let some wrong audio through. A drive that lands a read a few samples off, sometimes twice in a row by the same amount, can still slip shifted audio past them. Sectors that read differently on every pass are also not reliably caught. Every sector delivered with jitter correction on should be proven correct, or reported as an error. That matters because silent corruption in a rip is worse than a reported error.

Today `open` sets up a paranoia handle in full mode without never-skip and seeks it to the first sector. `readParanoid` pulls one sector at a time through `cdio_paranoia_read_limited` with the retry count. On failure it re-seeks to keep the cursor in step. After that, `verifySector` and `crossCheck` compare the result against separate reads into `check_`. Sectors that fail go through `markBad`, which writes silence, records them in `badInChunk_` and counts the error. So I am running two reconcilers, and the library's own corrections stay opaque. The fault injector is also being extended. Reads get grouped in fives, where only the second and third may land off, and both by the same shift. Two consecutive reads can therefore agree and still both be wrong. Any scheme that accepts two matching reads without anchoring them in proven audio is defeated by that.

I am dropping paranoia and writing the verifier myself, because its guarantee is then something I can state. Every read starts with the two proven sectors before `next_` (`anchor_`). The anchor is located within one sector of shift, the following bytes are taken as aligned, and a second aligned read with equal bytes proves `pending_`. At the very start no proven audio exists yet, so `bootstrap` decides four sectors at a time by a vote of five consecutive reads, needing three equal copies. Since at most two of any five reads land off, two wrong copies can never outvote the right one. Sectors that cannot be proven are still delivered, but marked in `damaged_` and counted through `noteError`. All-zero data probably needs special care, because an anchor made of silence cannot be located.

The anchor search and the alignment margin need to read past `last_`. So the settings gain the last sector before the lead-out, filled from the table of contents, and `open` raises it to at least `last`. `readRun` refuses negative sectors and clamps the count a drive returns. Plain mode stays a simple loop, but its attempts now scale with the retry setting, clamped to between one and three. The paranoia handle, its callback and the old per-chunk bad list all go away.

Tests should use the new fault kinds together with the seed. A jitter range has to come out bit-exact, including at the first sector, where there is no anchor yet, and at the last sector of the disc. A noisy range has to be reported as errors at the right sectors and never delivered as if it were good. Bad sectors should still count once each. The total number of output bytes has to stay unchanged.